When the demo's music file fails to load, it always warns that the file was "not found", even when the file is there but is a folder, a named pipe, unreadable, or not playable MP3. A named pipe can even block on open. Users need to be told why the music did not load.

Right now the decoder's readableRegularFile check collapses every failure into ErrFileNotFound: a missing path, a directory, a path with no read permission. A corrupt file gives ErrFormat, but the app's loadMusic returns only a bool, so the caller never learns the reason. I'll split the not-found case off with a new ErrFileBad for paths that exist but are not regular readable files. The stat check stays ahead of fopen so a FIFO is never opened. I'll also add a resultText function here that maps each enum value to a short phrase, with "" for Ok.

The switch covers every enumerator and falls back to "" after it, so a bad value still returns a string. loadMusic gains an optional out-parameter so init can print an extra "cannot be played" warning when the result is neither ErrFileNotFound nor Ok. Tests should check that a folder and a mkfifo pipe both give ErrFileBad without hanging, and should pin down the exact text for ErrFileBad.